The CLI registry's "base" topic mixes the statement model and text tools with the numeric evaluator and equivalence test. Configuration and exercise file handling has no place of its own at all. Each concern should live in its own topic so commands stay easy to find and maintain.

The header declares one registration function per topic, each in its own source file. The comment on enregistre_base lists the statement model, split, evaluator and equivalence, so evaluation shares a topic with unrelated statement handling. Nothing is declared for configuration and exercise files. I declare enregistre_evaluation next to enregistre_base and narrow base's comment to the statement model, split and text tools. I also add enregistre_fichiers before enregistre_session. I keep separate declarations rather than a subsection inside base because that follows the existing pattern.

Both new source files start as empty stubs, so behaviour should not change yet. construit_registre has to call the two functions. I place them after base and after menus so that ordering matches the header. Moving the actual evaluator and equivalence commands out of base, and the file commands into their topic, still needs a look. A test should confirm that the registry's command set is the same before and after the split and that no name is registered twice.